Several timing checks in the test suite use fixed millisecond bounds that fail under a sanitiser build, which runs much slower. One example is the 500 ms bound for laying out a markdown piece in the home screen scroll test. The suite should pass on slow instrumented builds without loosening the normal build's bounds.

In this test, `boundMs` is a hard 500 ms. The comment already calls it generous for a loaded machine, since a piece takes a few milliseconds at rest. A sanitiser build multiplies every step's cost, so a fixed bound fails even when the code is fine. I don't want to raise the number for everyone, because then the normal build would no longer catch real stalls. Instead I scale the bound by a shared slowdown factor from a small header, `kSlowdown`. It is probably 1 in ordinary builds and larger when sanitised. The same header goes into the other timing-sensitive tests, such as the diagnostics lateness check and the response-close window, so those two scale the same way.

With the factor at 1, the plain build keeps exactly the 500 ms bound. The test should still fail if one piece holds the main thread as long as the old single-text-item shapes did. It should only tolerate the proportional overhead.